Switching a problem between English and SI units converts the surcharge table's magnitudes by a different route than the scalar surcharges such as the uniform surcharge and the legacy point and line loads. After a switch, a strip load and a uniform surcharge entered with the same pressure no longer hold the same value: one lb/in² becomes 6.894757 kN/m² in the table but a slightly different number in the scalar. Every value converted by one unit switch should use the same force and length factors, in both directions, so equal inputs stay exactly equal.

SetUnits converts the scalar values with the force factor F and length factor L it works out for the switch. The surcharge table gets separate handling because its magnitude column has no fixed unit: the unit depends on the load type in the row's first column. Today that loop picks a unit string ("F", "F/L" or "F/L^2") for point, line or strip loads, then asks fw::UnitsConversionFactor for a factor between the old and new codes. That framework factor does not match the F and L used for the scalars, so after a switch a strip load of 1 lb/in² ends up near 6.894757 kN/m², while the uniform surcharge of the same pressure gets F/(L·L). The two numbers that should be equal are not.

The fix is to build the factor from the same F and L in the loop: F for a point load, F/L for a line load, F/(L·L) for a strip load. This keeps the magnitudes tied to the scalar conversion by construction. I could instead make the scalars use UnitsConversionFactor as well, but their conversion already works and is used for every other scalar kind. Changing it would move many values to fix one column, and the table's other columns would still not be bound to the scalars. Using the local F and L changes only the surcharge magnitude. The distance column still converts by its column unit, in to mm.

Edge cases: a row whose load type is none of the three keeps factor 1 and is skipped, as today, and a factor of exactly 1 writes nothing. The direction matters. SI to English uses the four-decimal pounds-per-kilonewton and inches-per-metre constants, so converting back does not have to return exactly the starting value. The old test's claim that English magnitudes come back to within 1e-15 of the start does not fit the new rule and has to go. What must hold is that each switch, in either direction, gives the table magnitude and its matching scalar the same value. I also need to make sure the magnitude cell I get from the table writes back into the table when I set it, and not just into a copy.

At the same time I am moving this file off the framework's table-name constants, such as fw::kSurchargeTable, fw::kPileSect and fw::kBoundCond, onto the application's table descriptions: Surcharges, WallStiffness, ConcentratedLoads and so on, each with a kName and named column indices. The file-local kPointLoad, kLineLoad and kStripLoad constants go, because Surcharges defines them next to its columns. The bare column numbers 0, 1 and 2 become kLoadType, kMagnitude and kContinuation. GatedTable, DeriveControlValues and SetUnits all move over, and the include of framework/table_definitions.h becomes app/main_tables.h.

Other users of the old constants have to move with this: the data-file writer, which I am also renaming to Write… methods so they do not clash with the new type names, and the tests for new problems, unit switching, and the option and earth-pressure menus. The rest of the project still needs a search for leftover fw:: table names.

The test should set three surcharge rows (point, line, strip) with magnitude 1, plus the legacy point and line loads and the uniform surcharge at 1. After switching to SI, it should check that the magnitudes exactly equal F, F/L and F/(L·L) with L = 0.0254. Then, across switches to English, SI and English again, each magnitude must equal its scalar exactly. A last check sets 1 kN/m² in SI and switches back, expecting the value from the four-decimal factors.